The launcher's main window appears later than it should. The Start button's up and hover picture strips come from the resource pack. They are decoded before the window is shown, so the first frame waits on that work even though nobody can see or use those pictures yet. The window should come up as soon as its first frame is ready, with the Start button's pictures arriving just after. The button must never be seen enabled or hovered without its proper look. Closing the window while the pictures are still being prepared must not break anything.

Today the Start button's strips are probably decoded on the main thread, as part of applying the pack pictures, before show() runs in the TMainForm constructor. The window's first paint waits for that work. The header is gaining a std::future of a small ButtonStrips pair (up and over TPngImage). From that I plan to start the Start button's decoding beside the first frame and keep the result in pendingStrips_. finishPackPictures() will wait on the future, hand the strips over with assignStrips, and do nothing when no future is pending. The decode step itself, likely in applyPackPictures, still needs a look.

The question is when to collect the result. The natural point is just after the first frame. In the non-layered branch of paintEvent I queue a zero-delay singleShot to finish the pictures. A window that is never painted still needs the strips, so after show() in the constructor I add a kStripsAtTheLatest (300 ms) singleShot as a backstop. I also considered a watcher-style callback on completion. Pulling the result at a few fixed moments is simpler and keeps all widget work on the main thread.

Some edge cases can't wait for the timers. If the Start button becomes enabled, it shows its strips, so ButtonAdapter gets a callback that runs on enable and finishes the pictures first. The ButtonAdapter constructor has to accept that callback. Hovering also shows the over strip, so the eventFilter handles QEvent::Enter on StartBtn the same way. Every entry goes through guarded, as other handlers presumably do, so a failed decode is reported rather than thrown out of a Qt slot. finishPackPictures must be idempotent, because several triggers can fire. Once the future is consumed, valid() turns false.

The destructor must wait on a still-valid future before anything else is torn down, because the decode reads the pack. Tests should pin down a few things. Enabling or hovering Start before the first paint yields the real strips. Repeated triggers are harmless. Destroying the form while decoding is in flight doesn't crash. The layered path also receives the strips by the 300 ms backstop.